The test classes use two naming styles. The runtime-objects test class is called TestRuntimeObjects, and its neighbours are TestKeptAnswers, TestHostLookup, TestBonjourServiceBrowser and TestLoginBox, all with the "Test" word in front of the subject. The wanted style puts the subject first and "Test" last, as in RuntimeObjectsTest. The test files already put the subject in their names, such as tst_runtimeobjects. Behaviour, slot names and assertions must not change. The point is that a reader or a search can find a test class from the thing it tests, and that new tests have one clear pattern to follow.

Today the runtime-objects suite is declared as TestRuntimeObjects. It derives from QObject, carries Q_OBJECT and has a set of private slots. Every slot definition is qualified with TestRuntimeObjects::, from cleanup through the data-driven pairs like hiddenAfterServingIsReleased_data and windowOnlyHiddenOrShownAgainStays_data, down to theApplicationsLoopReleasesAndNotItsNestedOnes. The file ends with QUORVEL_TEST_MAIN(TestRuntimeObjects) followed by the include of tst_runtimeobjects.moc. The other suites in this set follow the same prefix pattern. That is the only reason to touch this file: it is a naming convention change across the test classes, not a fix to any behaviour.

The rename has to be total within the file. The class declaration, every out-of-line member definition and the argument to QUORVEL_TEST_MAIN must all say RuntimeObjectsTest. If I miss one qualifier, the compiler reports a member of an undeclared class, so an incomplete rename cannot slip through silently. The moc include stays as it is. Its name comes from the source file name, not the class name, and I am not renaming files here. The helpers in the anonymous namespace at the top, such as putOff, are not class members and are left alone.

I could also rename the files to match, or change QUORVEL_TEST_MAIN to derive names. I am not doing either. File renames would ripple into the build lists and churn history for no gain. The macro presumably just instantiates the class it is given, and nothing here needs it to change. The smallest consistent step is the class identifiers alone, applied uniformly to the sibling suites: KeptAnswersTest, HostLookupTest, BonjourServiceBrowserTest and LoginBoxTest.

There is one edge case worth a thought. QtTest uses the class's meta-object name as the test case name in its output. After the rename, reports and any tooling that filters or parses results by class name will see RuntimeObjectsTest instead of TestRuntimeObjects. Slot names stay identical, so command-line selection of individual functions keeps working. Anything outside the sources that keys on the old class names, such as CI filters, expected-output files or documentation, probably still needs a look and an update. I should grep the project for the old identifiers after the edit. The data rows use QTest::newRow strings such as "closed" and "hidden behind its compact window", and those do not involve the class name, so data tags are unaffected.

Nothing else in this file should move. The bodies stay byte-for-byte the same: the QPointer checks, QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs, the runtimeobjects::releaseAll call in cleanup and the releasesPending assertion. In the sibling files, the LoginBoxTest helper link and its init that installs the warning filter only change their qualifier.

No new test is needed, since nothing observable about the code under test changes. The check is that the suite builds and runs with the same set of functions and rows passing as before, now under the new case name. The same should hold for each renamed sibling. A quick listing of the test functions before and after should match exactly apart from the class name.